The benchmark's page-list window still keeps its object list as a raw head pointer. It builds entries with new, links them by hand and frees them in its destructor. The rest of the code now holds page lists in an owning container, so this window no longer matches the other windows and still relies on the old freeing helper. It should hold its entries the same way the other windows do, and the benchmark should measure exactly what it measured before.

Right now TBankfenster has a public TObjektliste* Kopf. Eintragen heap-allocates each entry, sets its Naechster to the old head and makes it the new head, so entries sit in reverse order of insertion. The destructor calls ObjektlisteFreigeben(Kopf). The benchmark loop hands fenster.Kopf straight to Pruefen. In other places the test window and the test container already keep a TObjektreihe, whose Anhaengen takes a unique_ptr and chains Naechster, and whose Kopf() returns the head. ObjektlisteFreigeben probably goes away with that move, so this file has to follow.

I'll replace the head pointer with a TObjektreihe member called Liste. Objektliste() will return Liste.Kopf(). Eintragen will build the entry with make_unique and pass it to Anhaengen. That lets me drop the hand-written destructor, because the container owns and frees its entries. The loop will call fenster.Objektliste() rather than reading a field. I could wrap Kopf in a unique_ptr chain of my own, but that would copy the very pattern the other windows just left behind.

One thing changes on purpose. Anhaengen appends, so entries now come out in insertion order and not reversed. The benchmark labels its cases by whether the last entry matches (LetzterPasst), so I need to check the order in which it registers entries. The case should still put the matching field where it intends, and the "wrong result" check must still pass for both settings. The memory include is needed for make_unique. The benchmark run itself is the test: the result must equal LetzterPasst in every variant.